Screen readers treat the progress bar as an adjustable control: they offer "Increase" and "Decrease" actions on it, as if a user could set how far a run has come. Nobody can set it. The bar should be announced as read-only. Its progress should still come across through the text it reads out, so that users are not offered actions that do nothing.

Today ProgressBarAccessible derives from QAccessibleWidget and from QAccessibleValueInterface. Its interface_cast hands out the value interface, reporting the bar's value, minimum and maximum, a step size of 0, and a setCurrentValue that does nothing. Screen-reader bridges see any object with a value interface as settable, so they show Increase and Decrease regardless of that empty setter. A zero step size doesn't change this. The only reliable fix is to stop exposing the value interface: remove the second base class, the interface_cast override and the value methods, and drop the include.

So that assistive tools still read the bar as display-only, I'll override state() to take QAccessibleWidget's state and set readOnly. The text override stays, and it carries the progress. Tests probably need a look, since the window access test still includes QAccessibleValueInterface and has progressTextIsTheBarsAccessibleValue. A test should confirm that the bar's accessible interface gives no ValueInterface, that its state is readOnly, and that its text still reports progress.